The world-tick tests still reach every piece of game state through MainCanvas: the random source, the step index, alarm flags, person and room tables, cell keys, the tick function, and state transitions. The game code has moved these into separate state, table, rules and clock holders. Code that still goes through the canvas keeps it as a grab-bag of unrelated statics and hides which parts of the game a test depends on. The tests should set up and check world state through the holders the game now uses. Their scenarios and expectations stay exactly as they are.

This fixture builds a small level and drives the world by hand. SetUp calls MainCanvas::initStatics, loads demo texts, and enters the level state. It then seeds a DRandom with 11, lays a floor, resets counters and alarm flags, sets levelCounter to 500, allocates levelTotals (7) and levelCounters (6), and creates five Person objects. The helpers place, plan, startRun and run write into the room object table, the active persons vector, stepIndex, skipWorldLogic, selectedPerson and clockTick, then call worldTick once per tick. Every one of these accesses is qualified with MainCanvas. The assertions read the same way, for example alarmSounding, levelEndFlag, phase, pendingNotice and alarmLinks.

The game side has split the canvas into StateMachine for enter and the state constants, and GameState for session values such as difficulty, levelEndFlag, levelCounter, selectionIndex and skipWorldLogic. GameTables holds the random source, persons, activePersons, roomObjects, bombs, alarmLinks, directionSteps and the level arrays. WorldState holds phase, stepIndex, alarm and noise flags, pendingNotice and selectedPerson. FrameClock holds clockTick, and WorldRules holds cellKey, resetRoomObjects, triggerAlarm and worldTick. The world code itself already uses these names, for example WorldRules::cellKey, GameTables::alarmLinks and WorldState::sceneDirty. Other test fixtures are moving the same way. So this test should name each symbol by its real owner.

I could keep MainCanvas as a facade that forwards to the new holders. But that keeps the grab-bag alive and hides which holder a test touches. Renaming at each use site keeps the dependency explicit, so I go with that. MainCanvas::initStatics stays, because SetUp still needs it to initialize statics. The MainCanvas include stays for that reason. I add includes for FrameClock, GameState, GameTables, StateMachine, WorldState and WorldRules.

The care needed here is sorting each name into the right holder, because mixed-up assignments can still compile against stale declarations and give confusing results. phase, alarmBoxesOff, the alarm and noise flags, pendingNotice, stepIndex and selectedPerson go to WorldState. difficulty, levelEndFlag, levelCounter, selectionIndex and skipWorldLogic go to GameState. The chained assignment of alarmRaised, alarmSounding, noiseMade and loudNoiseMade stays a single chain, now all under WorldState. TearDown keeps calling enter(254), only through StateMachine. The SamePlanRunsTheSameTwice lambda calls SetUp again and clears roomObjects, bombs and activePersons, so those clears must hit the same GameTables that place and plan fill. Otherwise the determinism check would be comparing against stale entries.

No behaviour should change. Seeds stay 11, the counters stay 500, 20 and 5, and the run lengths stay as written, for example 12 * 55, 12 * 11 and 12 * 5 + 1. I keep every expected value: pathIndex 0 and 3, stepIndex 4, one remaining alarm link keyed at cell (7,7), alarmSounding 1 then levelEndFlag 2 and phase 4, alarmSounding 0 in training, and the window checks. Each assertion keeps its value and only takes the new qualifier.

The tests then pin down that moving the state preserved the world tick exactly. Leaders wait without using steps. A finished alarm box drops its guarded links. Blasts stun nearby persons. The step limit sounds the alarm and then ends the level. A training time-out fails the level. A pending notice opens and clears. The same plans and seed give an identical tick log. A failure in any of these would probably mean a field was left behind in MainCanvas, or two holders each keep their own copy.